Lottery rows (five different numbers from 1 to 35) are passed around as raw bitmasks or as five-byte arrays, and each place converts between them by hand. Rows should have one shared representation that gives their sorted numbers, their mask and their text. This is wanted so that row handling and row validation behave the same everywhere. This test helper file still uses the old conversions and needs to follow.

This test file builds 200000 random draws. For each draw it sets bits until five numbers are set, then turns the mask into a sorted array with MaskeAlsReihe and copies that array into z.GZ. The filter set helper builds its "mit" mask from a vector of ints through ReiheAlsMaske. Elsewhere rows become a proper Reihe type: the random generators push Reihe::AusMaske, callers use r.Zahlen() and r.AlsMaske(), and the loose-int-list-to-mask helper is named ZahlenAlsMaske. So the name ReiheAlsMaske no longer fits an arbitrary int vector, and MaskeAlsReihe gives way to the type's constructor.

Here I build the draw with Reihe::AusMaske(m) and copy from r.Zahlen(). That keeps the numbers in ascending order, as before, so the draw data, and any expectations derived from it, should not change. The fixed set {3, 7, 19, 28, 33} goes through ZahlenAlsMaske, because it is a plain list of numbers and not a validated row. Nothing new needs a test here. It is enough that the existing expectations still hold.